Loading or saving a test set file currently returns just an optional error message, so there is nowhere to report anything else about how the operation went. These calls should return a richer result that still carries the same error text on failure and can be asked whether it succeeded. Callers and tests should keep working against the same messages.

Today LoadTestSetFile and SaveTestSetFile hand back a std::optional error string. That is why the examples test compares it directly against std::nullopt, and why other callers treat it as a boolean where true means failure. That boolean reading is easy to get backwards and leaves no place to add further outcome details. I want both functions to return a result object that exposes the message as an `error` member and offers an `ok()` query. I'm choosing this over adding out-parameters or a second overload because it keeps a single call shape everywhere.

Every caller then has to move over. In the example round-trip test I compare `.error` against std::nullopt so the existing message assertions carry over unchanged. The boolean-style checks in the other tests become explicit nullopt comparisons, and the benchmarks switch to `!ok()`. The tests should still confirm that each example loads with no error, saves with no error, and that the saved copy matches the original file byte for byte.